UTF-8 validation is written out several times across the shell: the wire layer, the argument parser and the export-file scanner each carry their own private checker, and the text-decoding module declares another. These copies can drift apart, and one of them costs a per-byte loop on large, mostly ASCII payloads. Every module should use one shared, fast validity check. Unused wire helpers should go.

Today the wire header exposes `valid_utf8`, a hand-rolled decoder that rejects overlongs, surrogates and code points above U+10FFFF. The argument parser and the export scanner each carry a file-local `valid_utf8` that walks byte by byte through `utf8::sequence_length`, and the decoding module declares `is_valid_utf8`. I want a single `utf8::valid` in the base utf8 module. It is built on a `valid_prefix` that skips eight ASCII bytes at a time with a high-bit mask on a memcpy'd word and falls back to `sequence_length` at any non-ASCII byte. I build it on `sequence_length` rather than promoting the wire decoder, because the other callers already trust `sequence_length`'s rules. The word-at-a-time skip matters because the parser validates inputs up to `kMaxArgsBytes`. Embedded NULs still count as ASCII.

In the wire header I drop `valid_utf8`, and also `channel_handle`, which probably only the test used. I'll refresh the `kPartBytes` comment to say the page script takes this value, the inline limit and the channel prefix from this header. Every caller moves to `utf8::valid`, and the parser's unused `as_bool` goes too. The wire tests switch their part checks to `utf8::valid` and lose the `Utf8` and `channel_handle` cases. The validity cases, including overlong, out-of-range, truncated and embedded-NUL input, still need a home in a base utf8 test. That test should also cover lengths that are not multiples of eight.